The main window has no way to set glide, pitch-bend range or per-note (MPE) channels. Users who play expressive synthesisers must set these on the synth by hand, and the settings are not kept per slot. I want a Glide choice, a Bend range in semitones and an MPE check box in the Note Generation section. Each should be stored in the current slot and sent to the synthesiser as soon as it changes. With MPE on, the single MIDI channel box means nothing and should be greyed. Switching slots must show and send each slot's own values.

The window test today checks the fresh slot's labels and lists, and pins the main window at 903 by 678. The new row of glide, bend range and MPE sits in a band of its own under the scale, key and chord boxes. Every template control from the Controllers header down moves lower by the band's height, so the window gets taller. The expected size becomes 903 by 722. The tablet area keeps its 546 by 497 and should go on being checked. The fresh-slot check should also cover the new controls: the glide list reads "Off" and the bend range field reads "48".

The dialog fills the glide list, sets the numeric field's range, and wires glide and bend range to the engine's SelectGlide and SetBendRange. The MPE box calls SetMpe and then enables the channel list only when the configuration's mpe is zero. I keep that enabling in two places, the click handler and ShowPortAndChannel. That way both a click and a slot change leave the box right. Deriving it from the stored configuration, not from the check box's state, keeps the engine as the single source of truth.

One new test should walk the whole row. I choose glide index 2 and type 24 into the bend range. The last message sent should be "B0 64 7F", which closes the RPN after the bend range is written. Then I click MPE. Message 18 should be "B0 06 0F", meaning fifteen member channels, after the patch goes out on every channel. The channel list should be disabled. I check the stored values as a tuple: glide 2, bend range 24, mpe 1. A tuple comparison keeps the three values in one readable failure message, so the test file needs the tuple header.

Slot switching is the edge case most likely to go wrong. Pressing F2 should re-enable the channel box and show "Off", "48" and an unchecked MPE. The fourth message sent, after the programme change, should be "B0 06 00", so the synth drops its member channels. Pressing F1 should bring back "Glide", "24", the checked box and the greyed channel list. Finally, when I turn off note playing, the glide list should be disabled, because without notes there is nothing to glide. The bend range and MPE stay enabled, because the channels still matter to controllers. That split probably lives in EnableNoteControls, which I still need to check.

Other files must follow. The configuration gains glide, bendRange and mpe fields. The config file writer and reader carry three more lines per slot, clamped to glide 0 to 2, bend range 1 to 96, and MPE 0 or 1. The golden file size changes, and the line-count test should use the field count instead of a fixed fifty. The round-trip test should vary the new fields across slots. The list contents need the glide names. The exact MIDI byte order for MPE setup is set by the engine, so the indices I pin here must match what it sends.